The engine's seams toward the window still carry English names (Forwarder with isOpen and sendData, StatusView with setLetzterBefehl, EventSink). The rest of the code base is German. These interfaces should be named to match, so the vocabulary is consistent and the code reads in one language.

Right now the forwarding class Weiterleitung derives from engine::Forwarder. It implements isOpen() by asking client2_->isOpen(), and sendData(line) by calling client2_->senden(line). The engine calls those methods in befehlNehmen to pass each ring command on before it runs. The window panels and tests implement StatusView and EventSink in the same way. Those interface names are the odd English ones among German class and method names such as senden, statusEintrag and VRD4Event. I want to rename the interfaces themselves: Forwarder becomes Weitergabe, StatusView becomes Statusausgabe, EventSink becomes Ereignisziel. The methods become offen, senden and letzterBefehl. Behaviour stays exactly as it is, since the overrides keep delegating to client2_.

This is a pure rename, so every implementer and caller has to move in step. That covers the engine constructor and its header comment, Netzpanel's constructor and anschluss, FrmVRD4Empfaenger, the Befehlswirkung test fixture, and the comments that name the interface. Because each method is marked override, the compiler will reject any implementer I miss. Client2's own isOpen stays as it is. No new test is needed: the existing fixture compiling against the new names and still producing the same events is the check.